Several listing tests each rebuild the simulated market from the simulator's seed and date. Each then works out for itself what the listing should produce: the rewritten fetch list, the index lines, and the names as the list-page reader keeps them. The copies drift apart. The command-line listing test only checks that the file ends with the stock lines and has the right line count, so wrong index lines go unnoticed. I want every test to build the market and these expectations the same way, and to compare the whole fetch list exactly, so the tests agree on one meaning of the listing.

In this GUI list-job test file, an anonymous-namespace `simMarket()` keeps a function-local static `CSimMarket`. It is built from `QuoteSimProcess::kSeed` and `kDate`. `listedCode`, `initialFetchList`, `nStocks` and the full-run test all call it. The other listing tests build their own `CSimMarket` from the same two constants. So there are several copies of "the market the simulator serves", and they only stay equal by convention.

The expected fetch list is the larger problem. `FullRunRewritesFetchList` builds it by hand. It walks the codes 1001, 1002 and 1010, finds the index with that code, and formats "quoteCode,code,X,name" through `toShiftJis`, because indices have no profile page and keep the unknown market "X". Then it appends `fetchList(nStocks())`. The command-line listing test checks much less: `endsWith(market.fetchList(nStocks))` and a newline count of `nStocks + 3`. Any mistake in the three index lines would pass there. The page-reader test also carries private `plainName` and `keptName` helpers. `plainName` drops "(株)" at the front or end, and `keptName` cuts the Shift-JIS name after the character that reaches 30 bytes. That rule belongs with the simulator's listing, not inside one test.

I'll put this in a shared test header next to the simulator's market. It gives one accessor for the test market, one function that returns the whole expected fetch list after a listing run, and one that returns a name as the reader keeps it. I could promote `simMarket()` alone and leave each test to assemble expectations. But the index-line format and the name-cutting rule are the parts that drift, so they have to be shared as well. The accessor should return a const reference to a single static, so each process builds the market only once. Callers like the command-line test can then bind `const CSimMarket&`.

Edge cases must carry over exactly. The index lines stay in code order 1001, 1002, 1010, with market "X" and Shift-JIS names, and come before every stock line. The affix is stripped only at the front, or at the end when the name is longer than the affix. The cut happens after the character that reaches 30 bytes, not at exactly 30. So I'll move the existing construction over as it stands rather than rewrite it. `listedCode` still maps index rows through the market's `indices()`. The subclass that erases one page of lines from `fetchList(nStocks())` only needs the new accessor.

Also to change: the include of the encoding header becomes the new listing header in all three files. In this file `toShiftJis` is no longer called directly. I still need to check whether the new header includes the encoding header or only uses it internally. The local `simMarket()` and the reader test's helpers go away.

For the tests, the full-run GUI test and the command-line test should both compare `fetchlist.csv` for exact equality with the shared expected list. The command-line test then pins the index lines too, not just the suffix and count. The GUI test keeps checking that `fetchlist.bak` equals the initial list. The reader test compares each kept name with the shared name rule, so all three describe the same listing.